Converting a batch of movies is slow because the inputs are handled one after another. The converted files also always land next to the input, or in the current folder for backslash paths, with no way to send them elsewhere. I want a way to pick the folder the outputs go to, and a way to run several conversions at once. Concurrent jobs must not disturb each other's temporary files or garble each other's messages.

Today `vornalt` takes an input path, an output path and a `settings`. `make_output_name` derives the output only from the input: it swaps or adds the ".mpg" extension, and a backslash path yields a name in the current folder. `settings::encoder` defaults to "toolame32". As I read it, the temporary WAV and MP3 files are probably fixed names such as "tmp.wav" and "tmp.mp3", and messages probably go straight out. That works when jobs run one at a time, but two jobs running together would overwrite each other's temporaries and interleave their reports. So before adding parallelism, each conversion needs its own state. I'm bundling that into a `conversion` struct: the input as given, the output, the options, the resolved encoder command, its own temp paths (defaulting to the old names), and a `messages` log, which probably needs `mpeg.h`. `vornalt` then takes that one object.

`settings::encoder` becomes null to mean "use the default", resolved into `conversion::encoder`. This is probably so that the default can vary per job or platform without a string literal in settings. The output folder is `out_dir`. `make_output_name` gains it as a defaulted parameter, so existing callers keep their behaviour. With a folder, only the input's file name is kept, with its extension changed, and it goes into that folder. I still need to check that a trailing separator doesn't cause a doubled separator, and how backslash and forward-slash inputs are split. `run` must reject a bad job count and return -1, alongside the no-arguments case.

Tests should pin down `make_output_name` with and without a folder, including inputs that have no extension. They should check that a bad -j value returns -1 and that concurrent jobs get distinct temp paths.